Pruning low-weight chains by a factor exists only as a private helper in a test harness with a fixed factor. It should be a library routine that takes the factor, so every caller prunes the same way and the cleanup of edgeless vertices keeps the reference source.

The harness helper `pruneByFactor` collects the chains from `getChains`. It marks a chain weak when none of its edges is a reference edge and none has `pruningMultiplicity()` at or above `kPruneFactor`. It removes the edges of those chains with `removeChainEdges`, then deletes every vertex left with no in- or out-edges except the one `get_ref_source()` returns. That lookup runs after edges are gone. On the pruned graph many vertices have no incoming edges, so it probably cannot reliably identify the original source.

I am moving the routine next to `removeChainEdges` and `markChainsToKeep`, declaring it in the header, and taking `pruneFactor` as a parameter. For the protected vertex I read `cachedRefSource` instead of recomputing. When nothing is cached, I treat the single vertex of a one-vertex graph as the source. The `weak` pointers point into the local `chains` vector, which stays alive. The iterator is advanced before `remove_vertex`.

The harness call changes to pass `kPruneFactor`. Tests should pin down four things:
- A chain whose best edge equals `pruneFactor` survives.
- A reference chain survives.
- Orphaned vertices go, but the cached source stays.
- A one-vertex graph stays unchanged.